The server start-up hands back its main URL as a plain record, so the setup code has to parse the href string again before opening the main window, and that second parse can fail. Start-up should return a parsed URL that can be handed straight to the window without re-parsing.

Right now start_background_server returns Result<MainUrl>, a plain record with public href and port fields. setup then calls url::parse(server->href) so it can call open_main_window, and it has to handle a parse error that should never happen, because main_url already built and checked that text. I want start_background_server to return Result<url::Url> directly. setup can then pass *server to open_main_window, and the re-parse and its fail() branch go away. What start_background_server returns is *url from the main-URL step, so main_url probably has to produce a url::Url as well, and I still need to check that. Changing MainUrl's fields into accessors would not remove the second parse, so I am not doing that.

Because url::Url exposes href() and port() as methods, every caller that reads fields needs updating. That covers the "server ready at" log line, the monitor guard (which now binds port() once before spawn_server_monitor), and the tests. The tests should still pin down the exact href with its trailing slash, that port() is std::nullopt for the default port 80 so no monitor is spawned, that an explicit port like 38471 comes back, and that the ready log message matches href().